When the OpenGL back buffer is recreated at a size no pool can supply, the old buffer is freed but the window keeps pointing at it. Later drawing then writes into freed memory. After a refused allocation, the window should hold no stale pixel pointer.

Right now os_quartzopenglcreatebackbuffer deletes the texture, frees q->backbuffer back to q->bufferpool, and sets q->backbuffer to null. It then asks the pool for width × height × bytesperpixel bytes. It never touches w->pixels, which was probably set from the backbuffer when os_quartzopenglgetbackbuffer ran. If the getmem0 call fails, the function returns without a new buffer and w->pixels still aims at the freed block. I plan to clear w->pixels inside the free branch, but only when it equals q->backbuffer, so a pointer the caller set somewhere else is left alone. Clearing it every time would be simpler, but it could wipe a pixels pointer this code does not own.

A test should open a 64×32 window, create and fetch a back buffer, then set the size to 0xFFFF×0xFFFF. It should check that the create call returns 0, that pixels is null, and that getbackbuffer returns 0. It should restore the size before closing and then check there are no faults. I still need to confirm that getbackbuffer refuses to run when q->backbuffer is null.